The Media RSS checks miss two things. A media object (an item, a channel, or each media:group and media:content) should hold at most one media:title, one media:description and one media:copyright, but a repeat of any of them is accepted without comment. Also, media:copyright is checked for a plain/html type attribute as if it were a title. Its attribute is actually a url pointing to the terms of use, and a bad url goes unreported. Feed authors should get a clear message in both cases.

Today `TMediaRssRules::Start` handles title, description and copyright in one branch and runs `CheckChoice` on a "type" attribute for all three. That is right for title and description. Copyright instead carries a url, so I split it out and call `CheckUrl(reader, element, false)`. This should report a relative value such as "terms" as not an absolute URL. Nothing counts how many of these once-only elements appear, so a second title in the same item passes silently.

The scope matters for duplicates. An item may have its own title, and each media:group or media:content under it may have its own as well. A title in a content next to the item's title is fine. So a single flat set is not enough, and I keep a stack, `onceSeen_`, with one list of seen names per open scope. Start checks whether `local` is already in the top list. If it is, it reports "a second media:X in the same <parent>; a media object has one", using the parent name. Otherwise it records the name, and then pushes a fresh list when group or content opens. End pops that list when group or content closes, but only while more than one entry remains, so a stray end cannot empty the stack. The bottom entry stands for the channel or item.

Items have to start clean, so the header gains `ItemStarted`, which resets the stack to one empty list. The reader calls it next to `podcast_.ItemStarted()`. The tests should pin down four things: the exact message for a repeated title, that a content holding its own title and copyright passes, that a title in the next item is not counted against the previous one, and the error for a relative copyright url.